The sun-glow tests cannot set up their own render-target state. Today the sun glow reads the target size from globals shared across the program, so the tests have to write to those globals and the result depends on whatever else touched them. The render targets are becoming an object owned by the application and passed to whoever needs them. The sun-glow test file should follow: each fixture holds its own targets, sets the target size on them, and hands them to the sprite and glow drawing calls. The tests' expected pixels and state checks should stay as they are.

Right now the fixture's SetUp assigns the window size and the target size together through chained globals: windowWidth = targetWidth = 640 and windowHeight = targetHeight = 480. drawSprite and drawSunGlow take no render targets and read targetWidth and targetHeight from the global render-target module, which is included from render/rendertargets.h. Inside drawSprite the sprite size is scaled by targetWidth over windowWidth, and spriteQuad clips against the target dimensions. So these tests only pass if that global state matches the window.

The render targets are moving out of globals. The header moves to gpu/rendertargets.h. The application holds the targets and passes them into renderScene, drawSunGlow, drawComposite and createCompositeQuad. drawSprite and drawSunGlow now take a const RenderTargets& straight after the SunGlow, and they read targets.targetWidth and targets.targetHeight. The globals this test assigned to no longer exist, so the test has to change with the signatures or it will not compile.

The simplest fit is to give the fixture a RenderTargets member beside glow and set its targetWidth and targetHeight in SetUp. I could instead call createRenderTargets on it, but that would allocate framebuffers that drawSprite never uses. The test draws into its own effectstest::Target, so only the two size fields matter. windowWidth and windowHeight are still globals and are still set the same way. That keeps targetScale at 1, which is what the pixel expectations assume: a size-10 sprite covering x 120 to 519 at the centre of a 640 by 480 window, and the 80-pixel two-row sprite. I also need to check that a default-constructed RenderTargets has no destructor that deletes GL objects. Its framebuffer and texture handles would probably be zero, and deleting zero is harmless anyway.

Every call site updates. The three drawSprite calls in the size and tint tests gain targets. The drawSunGlow calls in the hidden-sun test, the state test and the on-axis test do too. Nothing in the assertions changes: StateSnapshot equality before and after a hidden sun, passstate::sunGlow after poisoning, the attrib checks and the pixel colours all stay. That is deliberate, because this is a plumbing change and behaviour should not move.

There are edge cases. The hidden-sun test relies on drawSunGlow returning early, before it touches targets, when the light is outside the frustum or occluded. It still does that, so a target size that was never set would not matter there. The fixture sets it anyway. Member order matters slightly: targets is declared after glow and before white, and SetUp writes to it after construction, so order of initialisation is not an issue.

As for what the tests pin down, they should keep proving that the size argument is in window pixels when target and window match, and that drawing leaves the expected state. It might be worth adding a case where targets.targetWidth is half the window width, to show that the sprite shrinks through the passed-in targets rather than through any leftover global. That would make the new dependency observable rather than merely threaded through.